The save-crash test for the schedule store needs a separate helper program, launched with QProcess, to do the saving that it kills. It learns that the helper has started, and whether a kill landed inside a save, by reading the helper's output. That is a lot of machinery for one test, and the two sides have to agree on an output convention. I want the same checks without a helper program: killed saves leave one of the two schedules whole, the settings file never goes missing, and only an allowed temporary copy is left behind. The test should also be much shorter.

Today the test starts the program at SAVECHILD_PATH once per kill, passes it the path and which variant to start with, and waits for its first output before watching the file. After the kill, the test checks that the process exited with CrashExit and counts the kill as landing inside a save when the captured output ends in a dot. That protocol exists only in the helper, and it forces the QProcess timeouts and stderr forwarding. The watch loop runs against a QElapsedTimer deadline of up to 30 000 µs, seeded from testSeed().

I will fork the test process instead. The child inherits the two ScheduleLists that are already filled and saves them in turn, alternating from kill % 2, until it is killed. It calls _exit(1) if saveSchedule returns an error, so it never returns into gtest. To replace the output handshake, I place one std::atomic<int> in an anonymous MAP_SHARED mapping. It holds 0 before the child's first save, 1 while a save runs, and 2 between saves. The parent resets it to 0 before each fork and polls until it changes, which means saving has started. At the kill, a value of 1 means the kill landed inside a save. This keeps the "most kills land mid-save" check (more than 100 of 200, the same as Kills / 2 before) without any text protocol.

The parent's wait becomes a random count of existence checks, from 0 to 300, each followed by a 100 µs sleep. That is roughly the old window, although it is no longer exact wall time. The seed now comes from std::random_device instead of testSeed(), so a failing run cannot be replayed from its seed. I accept that to drop the dependency. I use SIGKILL and waitpid, and require WIFSIGNALED. A child that exited on its own therefore means a save failed, and the message says so.

There are edge cases with fork. Only the forking thread survives in the child, so the child must touch nothing that depends on other threads or on gtest state. It only saves and exits. The std::atomic in shared memory has to be lock-free across processes; with a plain int on Linux it is. A kill can also land before the parent's loop runs even once, when the count is 0, and that is fine. After each kill, the file must hold exactly one variant. Both the entries (entriesOf of the loaded list against entriesOf(lists[v])) and the options (against storedFrom(sampleOptions(v))) must match. Across the run, both variants must turn up.

The leftover-file check stays in spirit. A temporary copy named after the settings file plus a dot and six characters may remain, which makes the name 19 characters long, if the kill falls between naming the copy and renaming it. I now list only files, with hidden ones included, because the concern is stray data files.

Other places follow from this. The SavedEntries constant in the sample-schedules header is no longer needed, since the test states 300 itself. The helper program, and its SAVECHILD_PATH define in the build, probably become unused and still need a look. The header's sample helpers can be tightened at the same time, as long as the two variants still differ in every field and every option.